The C++ sources, both the app and its UI tests, do not follow one layout. Some short `case` labels keep their body on the same line and others do not. Some one-statement functions span three lines while others sit on one. Long calls and expressions wrap at different points, and a few lines run past the usual width. The whole tree should match the project's single formatting style, so that running the formatter on any file changes nothing. Reviews would then show only real edits, not layout noise. Behaviour must stay exactly the same.

This test file mixes several layouts. In the method that maps a control id to a position, each `case` puts its assignment and `break` on the same line as the label. The `click` helper breaks the `SendMessageTimeoutW` argument list right after the cast. The `CrowdedChannelsPage` constructor hangs a long concatenated configuration string off the base-class initializer. One `waitFor` call carries a lambda whose single `return` line is very long. None of this is wrong, but it is not what the formatter produces. The other sources have the same drift, for example three-line getters such as `programFolder`, `log`, `calls` and `kickStamps`, and the `pipeStatusText` switch.

The cause is hand formatting, or formatting under different settings, in different places. The fix is to run one formatter over every file with the project's rules, not to adjust the few lines that happen to catch my eye. A hand pass would miss cases and drift again. A full pass makes "formatter output equals the file" true everywhere, which is the property I actually want. Judging from the spots that bother me, the rules amount to three things. Short function bodies collapse onto one line. Case bodies go on their own lines under the label. Wrapping happens at a fixed column, packing arguments greedily, so a wrap can move later or earlier depending on where the limit falls.

Only whitespace and line breaks may change, so I need to check places where layout and meaning could seem to interact. The crowded-page string is the one to read twice. The adjacent literals still join at compile time before `+ std::string(200, 'N') + "\n"` applies. The formatter breaks the line after `+`, which looks odd but parses identically. The `\xCE\xA9mega` escape stays untouched because nothing inside the literal moves. The lambda passed to `waitFor` keeps its braced body but spreads it over several lines, and it is the same expression and the same `3000` timeout. In `callStamps`, splitting the `&&` condition across two lines keeps both operands and their order.

I should also confirm that no comment or macro depends on line position. The trailing comment after `waitForBoxes(0, 1)` stays on its statement. `MAKEWPARAM(id, BN_CLICKED)` keeps its line; only the arguments after it move between lines, which the preprocessor does not care about. No string literal, expression or `switch` ends up with different tokens.

Other files change alongside this one for the same reason. These include the companion process helper, the channels page factory, the scratch-folder helper, the pipe status text, the 7-Zip library loader and extractor, and the VR applications code. Probably more files than these need the same pass, so I will run the formatter over the full set of sources rather than trust a list. If a file looks deliberately hand-aligned, I still let the formatter decide, because exemptions would defeat the goal.

For testing, the existing unit and UI tests should build and behave as before, since no tokens change. The thing worth pinning down is the property itself: rerunning the formatter across the tree should leave every file unchanged. That is probably best kept as a check that fails whenever a file drifts from the formatter's output.